The engine only notices a doubled panel answer on a clean line when a serial port paces its bytes and the panel answers quickly. It does this by spotting an answer that comes sooner than the line could carry it. Over TCP, on an unpaced line, or with a panel slower than the line, a copy can be taken for the next request. Read all can then report success while a zone holds a neighbour's page. The tests even accept one wrong zone. I want read all never to end "ok" with a wrong page, and a copied acknowledgement never to leave a zone unwritten, on any link and at any panel turnaround.

Today the line-step tests lean on a process-wide switch, SerialPortCommunicator::SetPseudoTerminalsPaced. With it on, the pseudo-terminal reports a byte time, so UsPerByteOnWire gives 86 µs at 115200 Bd and 1041 at 9600. The engine can then call an answer "too soon" when it beats the time the request and answer need on the wire. The copy test runs only on a paced serial rig and reads zones 1 to 24 by hand. It only asks that at most one zone is wrong and that a versions request went out. The soak test also has to turn pacing on for its paced serial runs.

The flaw is in the signal, not in the tuning. Once a copy has been taken for the request it lands on, the answer it pushes aside shows up "too soon" only if the panel is fast. If the panel takes longer over an answer than the line takes to carry it, every later answer arrives at a plausible time, one request late. TCP has no byte time at all. An unpaced pseudo-terminal reports none either. Tightening the timing check cannot work, because the engine cannot know the panel's turnaround. Confirming every read would fix it but makes a clean line pay all the time.

So I'd drop the timing rule and use checkpoints instead. The engine already has a versions request whose answer no page answer can pass for. RunSteps shows the line in step with mm.Checkpoint at the engine's checkpoints and once more before a sequence reports. It keeps the indices of steps run while AnswersInDoubt() was false, meaning those reads were taken on trust. If a checkpoint returns TakeAgain, those steps run again, confirmed, through a RunStep factored out of the loop. If it returns Failed, the outcome fails at the last step. The manager's state comment changes to match: a failed checkpoint, not an early answer, leaves the in-step state.

Here this file's copy test becomes a table of schedules, each described in its trace:
- paced serial with the copy 0 ms and 20 ms behind its answer;
- a panel slowed to 25 ms on zone pages with the copy 5 ms behind, on paced serial, unpaced serial and TCP;
- a 1 ms copy on unpaced serial and on TCP.

The slow panel works through a fault chooser that holds zone answers back as OutOfOrder, so a copy due in the meantime still leaves first. Zones get distinct pages and the model is renamed, so a borrowed page shows. The test then runs the real ReadAllFromPanel after typing the code. It asserts the outcome is ok, that ZonesOutOfStep is empty, not just at most one, and that the channel is closed afterwards. The byte-time test goes away along with the pacing helper.

The acknowledgement test follows the same pattern. With no pacing and the copy 0 ms behind, the copy is found waiting when the next write leaves, even if that write is lost. The later copies, with a slow panel and no loss, shift the acknowledgements. The writing end or the following checkpoint catches that, and the batch's pages are read back. One case stays open, and I'll say so in the comment rather than test it: a copy that stands in for a lost write when nothing else is amiss cannot be told apart from a slow panel.

Elsewhere, the soak test loses its pacing guard and the serial-port include. Real-time commands also need a test: once answers are in doubt, a copied acknowledgement must not stand in for a lost command. The first command should be carried out. The second should fail, saying it is not known whether the panel carried it out. Whether UsPerByteOnWire and the pacing switch can be deleted from the port still needs a look.